The headless service's systemd status counts alarms only when the caller supplies a separate alarm tally. The program main wires one up, but other callers can leave it out and report zero alarms. The status line should always count the engine's own active alarms, with no extra object to construct or pass around.

Today ServiceNotify takes an optional const AlarmTally* and, in tick(), passes alarms_->active() into serviceStatusLine, or 0 when the pointer is null. programMain builds an AlarmTally, hands it to the Engine and again through runHeadless to ServiceNotify. The engine already keeps its own alarm list, so the tally duplicates state. Any caller that forgets the pointer gets a status that silently claims no alarms. I'll drop the parameter and count engine_.alarms().list().size() directly, cast to int to fit serviceStatusLine. That ties the count to the engine's list instead of a separate view that might not be wired.

Removing the pointer ripples outward. The ServiceNotify header loses the forward declaration and member. runHeadless loses its alarms argument, so its default-argument order shifts and callers passing a monitor positionally must be adjusted. programMain stops constructing AlarmTally and passes nullptr to Engine. I should check for other runHeadless callers. A test should pin down that the status line's alarm count follows the engine's active alarm list.